If a table is sent FULLBUILD=ON while it is closed, the setting is not kept. After the table is opened, FULLBUILD reads OFF again. Callers should be able to set this option before opening the table and have it still apply once the table is open.

Right now DetachTable sets t.flags to zero, and OpenTableOp sets t.flags to table_flag::kOpen only. Any full-build bit that SEND puts on a closed table is therefore wiped when the table is opened. The sensible fix is to treat kFullBuild as the one flag that lives beyond an open. DetachTable should keep only that bit, and OpenTableOp should combine the kept bit with kOpen. The other per-open flags, such as the hold request, must still start fresh each time. A full reset of t.flags would drop the option, and skipping the reset entirely would leak stale state, so masking is the middle path.

The test I have in mind closes the table and then sends FULLBUILD=ON. The reply should be the previous value, "OFF". It then opens the table and sends FULLBUILD=OFF, which should reply "ON". That pins down that the value survives the open. After that it carries on with the existing checks.